The station's classes still take one options type from the shared core. That type is gated by flags for every program, so station code depends on a catch-all. The station needs its own options type, kept in the station's core, so its settings stop riding on the shared one.

Today MainWindow takes a ProgramOptions from shared/core/program_options.h and keeps a copy in m_options. StationCore does the same, and UsersScreen, setPasswordFromInput and printHistory take one too. That shared type serves every program. The tests and fuzzers choose which parts apply by passing ProgramOption flags into describeOptions and readOptions. So what the station may read is decided by flags at each call site, not by the type itself. I want a station-owned type in station/core/station_options.h. The shared code would then only describe the command-line table and run a reader callback that fills in the station's fields.

This header only needs its include and its two ProgramOptions mentions switched: the constructor parameter and the member. The window keeps holding its copy as before. Every other station user has to move in the same step. That covers StationCore's options() accessor, the screens, the printers, the schedule bench and the tests that build a parser. Otherwise the types will not match at the points where the window passes options on. ScheduleSettings reading also moves to HouseSettings in the tests, which probably needs a look too. The web-options test and the settings fuzzer should still pass through the new readOptions path. They should check that the port and error messages come out as before.